Each cmbtool subcommand, such as rename, is a class with static AddOptions and Run methods that take the raw QCommandLineParser. Each one also relies on TCmbTool helpers for complaints, usage errors and status codes. Adding or changing a command means editing a header, the class and a central dispatcher. The wanted outcome is for each command to describe itself, with its name, usage, help text and argument counts, in its own source file. It should run against a shared command context, so every command reports errors and reads options the same way.

Today TRenameCommand::AddOptions adds TEditSession's options, and TRenameCommand::Run takes the parser directly. Run builds a TEditSession, loads it, reads OLD and NEW from positional arguments 1 and 2, turns "/" into "\\" and saves with session.Save(false, false). The command's name, usage line and argument limits probably live in a central table keyed to the class, which is why each command needs its own header. I want rename to match the other converted commands, update, create and list. Each of them keeps AddOptions and Run in an anonymous namespace and exports one const TCommand; for rename that is the name, the synopsis "[--compact] [-q] [-v] INDEX OLD NEW", a description, the positional summary "INDEX OLD NEW", a minimum and maximum of 3 positionals, then the two functions.

Run now takes a TCommandContext and gets its parser from Context.Parser(), so the body barely changes. Its logic stays the same, and the header trenamecommand.h with its tcmbtool.h include goes away. Other parts still need a look. The dispatcher must register RenameCommand, probably declared extern in tcommand.h or a registry. The build files must drop the old header. A test should pin that a wrong argument count is rejected before the session loads, that `rename --help` shows the new usage, and that a folder rename still renames every entry below OLD.